The test helper that checks each hardware sequence's emitted program against its layers does its own inline decoding: it filters for hardware sequences, decodes the bytes and checks the pass count. Other tests probably need the same decoding. It should come from one shared, reusable place instead of being copied per test.

Right now expect_program_matches loops over model.sequences(). It skips anything whose backend() is not BackendType::Hardware, pulls the program() bytes, runs decoded::decode_program under ASSERT_NO_THROW with the sequence name, and asserts the decoded pass count equals sequence->passes().size(). Only then does it walk the passes and layers. That prelude is generic. It does not depend on the per-layer checks, and other tests that want decoded programs would have to copy it.

I'll move it into a shared helper in common/decoded_sequences.h that returns a vector of sequence/program pairs. Here I'll bind those with a structured binding and keep the inner loop unchanged. The helper has to keep the hardware-only filter and the pass-count check. Since the helper can't use ASSERT_* directly in a value-returning function, it probably throws on failure, and I'll wrap the call in ASSERT_NO_THROW. The sequence name in the failure message should go into the thrown message. A test should pin that non-hardware sequences are skipped and that a pass-count mismatch or decode error fails.